When the `-o` output path of opera2mbox lies below something that is a regular file (for example `out/sub`, `out/sub/deeper` or `out/sub/../x` where `out` is a file), the run should be rejected up front as bad usage. It should print `opera2mbox: OUTPUT: cannot be a folder: FILE is not a folder`, leave the file untouched and write nothing. An output that is a dangling symlink should be refused as "not a folder" without creating the link's target. A missing output nested under existing folders must still work.

Today an output that is itself a file is rejected with "FILE: not a folder" and the usage exit code. An output whose parent is a file probably gets past that check, because the output does not exist yet. The run then probably fails later, while creating folders or writing, with an error that does not give the usage status and does not name the file in the way. It may also leave partial output behind. The fix is to walk the output path's ancestors before any work starts. The first component that exists but is not a directory is named in the message. I keep the path as the user gave it rather than normalizing `..` lexically, so `out/sub/../x` is judged against the real filesystem and still blames `out`. A symlink needs care. The existing "not a folder" check must follow the link, so a dangling link counts as not a folder. I must not create folders along the link and so bring `nowhere/at/all` into existence. A deep missing path such as `new/deep/out` under the working folder must still be created and converted.

The test runs all three file-below variants. For each, it checks `kExitUsage`, the exact message text and empty stdout. Afterwards the file's contents must be unchanged and the test folder must hold only `store` and `out`. It then checks the dangling link case, including that `nowhere` does not exist, and finally a quiet run into a new nested output that returns `kExitConverted`.